There is no way today to ask whether a text is a non-zero number when it has more digits than a double can hold. The existing conversions fail beyond the double range, so long numbers are rejected as not numbers at all. A zero/non-zero answer is wanted that works for numbers of any length, under the same locale grammar and separators as the other conversions.

Today the LocaleNumbers interface offers toInt32, toInt16 and toDouble. On Windows, OleLocaleNumbers implements them with VarI4FromStr, VarI2FromStr and VarR8FromStr under one LCID. Asking "is this non-zero?" through toDouble means a text past the double range comes back as nullopt, as if it were no number, even though its digits plainly show that it is non-zero. I am adding a pure virtual to the interface that returns nullopt for no number and otherwise whether it is non-zero. In OleLocaleNumbers I call VarParseNumFromStr with NUMPRS_STD and a fixed 64-byte digit buffer. That is the same parse VarR8FromStr does, minus the range conversion. Digits beyond the buffer are only counted, so the loop is bounded by both cDig and the buffer size, and a non-zero digit among the first ones settles it.

PortableLocaleNumbers also needs an override. It checks the whole and fraction digits from parseNumber. The header comment on the OLE class should also mention the new call. Tests should compare isNonZero with the expected value from the shared tables on both implementations. The Portable test skips the grammar section there. Both tests should also run a set of long German numbers through it, so that texts beyond the double range still give an answer.